When an editor saves the state file with a UTF-8 byte order mark at the start, the server refuses it with "Failed to parse state: expected value at line 1 column 1". The desktop shell reads such a file without trouble. The server should accept it the same way, and its next save should write the document without the mark.

Right now read_and_parse passes the result of state::read_text straight into parse_state. A leading EF BB BF is not valid JSON, so any BOM-prefixed file fails at column 1, even when the document after the mark is fine. I'll put the text into a local string, view it through a string_view, and remove the three-byte prefix only when it is there. Trimming in read_and_parse keeps parse_state a strict JSON parser. The save path probably writes through write_state, so the mark disappears on the next change without further work. A reading tool never writes, so it leaves the file byte for byte as it was.

The parser test that expects a BOM to fail has to change. "\xEF\xBB\xBF{}" now gets past the mark and fails on the missing `tasks` field. I also want a process test that reads a BOM file with get_active_task and list_tasks and checks the file is unchanged. It should then call add_task and check that the written file starts with '{', round-trips through write_state, and still holds both tasks.